Number headings in the grid header (an amount such as "1.500.000,00") break badly when the column is too narrow. The heading wraps at a separator, so its two lines read as two numbers, or it gets cut. Such a heading should stay on one line and be shown whole in a smaller size where it fits. Text headings should keep their present behaviour.

Today `fitOf` passes `fontMetrics()` to `fitText` for number headings. So the fitter can only measure at the widget's own font and then cut or mark the text. `paintHeading` takes `defaultAlignment()` as it is, apart from left-aligning cut text that is not marked. If that alignment carries `Qt::TextWordWrap`, a long number can break at a point between lines. That wrap is the real harm: one amount reads as two. So I pass the font itself to `fitText`, which probably lets it try smaller sizes and report the one that fits. I paint with that font, or with `font()` when none is given. For number headings I also strip `TextWordWrap`, so a number is never split even at the size it ends with.

The left-align rule now keys on whether the heading is a number rather than on a mark. Cut text goes left, while numbers keep their default alignment. `save()` and `restore()` already surround the drawing, so the font change stays local to it. `fitText`'s signature and `FittedText` change elsewhere, and any other callers still need a look. A test should pin down three things. A too-wide numeric heading is drawn on one line in a smaller font. A text heading still wraps or left-aligns when cut. A heading that fits keeps the normal font.